The example viewer draws a record differently from the vylchem tool's pictures. A molecule drawn y-up by the tool appears flipped here, and a SMILES record, which has no coordinates, shows as a heap of atoms on one point. The example should draw each record as the tool does, including SMILES input.

Right now Activate sets up the view with only a parent, client alignment and the hetero-only display mode. It then reads the first record and copies its table straight into the view. So the view keeps its own defaults for axis direction, charge labels and line smoothing, and those are not what the vylchem tool uses for its pictures. It also draws whatever coordinates the record carries. SMILES input carries none, so every atom sits at one point, and a 3-D record is shown squashed.

The library already offers UsePictureSettings for the view and UsePictureCoords for a table in Vyl_coords2d.h. I'll call both rather than set the options one by one here. That keeps the example in step with the tool if its choices change, and the browser's THighlightView is moving to the same settings call. UsePictureCoords has to run on Rec.Table before CopyFrom, because CopyFrom notifies the view and triggers the repaint. The formula is computed from the same table afterwards and is unaffected by the coordinates. A check like the browser's belongs in a test: load a SMILES record and require every pair of atoms to lie well apart on screen.